A field condition on a text column given an empty value does not reliably find records whose text is empty. Empty numbers already compare as 0. Equal on a text field should match the empty stored text whether the value is a null QString or "", so filters behave consistently.

The fieldConditions test already pins that an empty number compares as 0: an Equal condition on Descuento with an invalid QVariant finds the record whose discount is empty. Text has no such guarantee. A null QString probably reaches the query as SQL NULL, and an equality against NULL never holds. A stored empty text might also be held as NULL rather than "", so even "" could miss it. I need to check how the condition builder binds text values and how clientes rows without a Razonsoc are stored. Both the null and the empty input should then compare as "", the way numbers fall back to 0.

The test extends fieldConditions on clientes. An Equal condition on Razonsoc with QString() must count all 5 records, and so must QStringLiteral(""), since none of the fixture rows set a company name. Clearing the conditions afterwards must still give 5. The header comment of the test gains the text rule next to the number rule.